Today the archive search finds only boring folders, so a boring exchange file (an ".xml" file) lying in the searched archive is never picked up for conversion. The search should also find these files and treat each as a boring of its own. It should give each a destination in the same way as a folder, and report one whose name cannot be converted or that clashes with another boring's destination.

The header's Boring has a source, a destination and a refusal, and it assumes the source is a folder. Its comment on the search promises only boring folders, each with a destination made of the destination root plus the path below the source root, with a last GANBAN dropped. Now an exchange file found in a searched folder has to come among the borings too. I add an exchange_file flag to Boring rather than a separate list. That way files sort in path order with the folders and go through the same duplicate-destination refusal. For example, B-2.Xml and the folder B-2\GANBAN both map to SITE1\B-2 and both are refused.

For a file, the destination drops the extension, not a GANBAN. So GANBAN.XML keeps its name and becomes SITE1\GANBAN. The source comment must say it can be a file, and the search comment must mention "*.xml" files and their extension being left out. Tests should pin down several cases. Files inside a boring folder are not searched. "x.xml.bak" is ignored. A folder named "B-4.xml" stays a folder. An undecodable file name is refused with the file-name message, probably a new message that still needs adding.